When a catalogue is copied from the server into a station folder with replace turned on, each table file is swapped for the new one even if another station has that file open. That station keeps working in a file that no longer exists, and whatever it writes is silently lost. The copy should refuse to replace a table file that another station has open, fail with a message saying the file is open at another station and should be closed there, and leave the file untouched. A later copy, once nothing holds the file, should go through normally.

Right now the replace path builds the new table file next to the target and renames it over the target. Before the rename it already refuses when a journal beside the target holds an unfinished transaction, and it reports that clearly. Nothing checks whether another station has the target open, though. On the platforms we support the rename can succeed anyway, so the other station ends up holding a file that has been swapped out from under it. I want the same kind of guard for open files that we already have for journals.

My plan is to take an exclusive station lock on the target through StationLock, and only if the target exists. I hold that lock across the rename so no other station can open the file between the check and the swap. If the lock can't be taken, I remove the half-built file and return false. When the error code is err::FileLocked, the message becomes "… is open at another station; close it there first". Any other failure just reports the native path. Locking through the station lock protocol is better than probing the file some other way, because it matches exactly what a Table that really has the file open holds. A target that doesn't exist yet needs no lock.

The test should pin down the whole cycle. I open the Songs table through a Database and Table on the target folder, then copy from the server with replace on. That copy should fail with the "open at another station" text and leave the songs file byte-for-byte the same. With the table closed, I write a journal that marks an unfinished transaction and check for the existing failure, the unchanged file, and that no ".copying" marker is left behind. After I remove the journal, the copy should finish and the target folder should match the source folder.